When the contacts file holds more than 150 contacts, Veltrano warns that only the first 150 are read. Any later change to the contacts (a deletion, an edit or an addition) then saves just those 150 back over the file, and the rest are lost without further notice. Such a file must never be saved over. The warning should say how many contacts the file really holds and how many lie past the 150. Each attempt to save should be refused with a message that says why, and the file should stay exactly as it is.

Today `ReadContactsFile` takes the count from the first line. If that line is not a number, it works the count out from the lines, at 22 per contact, with the last contact perhaps missing its closing empty line. A count above `kMaxContacts` only sets `CountBeyondTable` and is capped. Nothing records how many contacts lie beyond the table, so the form can only warn in general terms and then save the 150 it holds. I want the reading to report `PastTable`, the number of whole contacts really in the file beyond the table. The form can then name the number and refuse to write while it is above zero.

The count line cannot be trusted for this. A file that claims 1000 but holds 160 should report 10 past the table, not 850. One that claims 200 but holds only 150 whole contacts should report none, so saving is not blocked for nothing. So I take the smaller of the stated count and the contacts actually present, or just the present ones when the count is not a number. For the number present, I count the file's lines directly, a block at a time, without holding them. I still need to check whether the line list the reader returns always holds the whole file, and a direct count does not depend on that. The counting must split lines as the reader does, so CR LF, LF and a lone CR each end one, and an unfinished last line counts. I move the contacts-from-lines formula into a shared helper so both paths use it. A file that cannot be opened gives -1, which the helper turns into zero contacts. The result is clamped into an int.

The form stores `PastTable`, words its warning with the real total and the excess, and makes `WriteContacts` refuse to write with its own message. A test should build a 160-contact file and check the warning mentions 160 and 10. It should check that a deletion and an edit are each refused and leave the file's bytes unchanged. An addition should still hit the 150 limit.